The database lock opens and locks the database file with its own code. The rest of the file layer opens files to read and takes byte locks with separate code, so the two can drift apart. When taking the lock for use fails for a reason other than the file being read-only, the message names no file.

Wanted: the lock checks "is this a regular file" and takes byte locks the same way as the rest of the file layer. Errors raised while moving the lock from judging to use should name the database path. A lock should also be able to be taken on a file a caller has already opened.

Today the `DatabaseLock` constructor takes a `Purpose`. It calls `stat` on the name and refuses anything that is not a regular file. For `Using` it tries `O_RDWR` and falls back to `O_RDONLY` when writing is refused; otherwise it opens read-only. It treats `EISDIR` and `ENXIO` from `open` as "not a regular file" and checks again with `fstat`. Then `lockByte` takes a write or read OFD lock on `lockedByte`. The lock owns a raw `int`, so it carries a hand-written move constructor, move assignment, destructor and `release()`. `lockByte` also closes the descriptor on every failure path. `takeForUse` calls `failure(QString(), errno)`, so that message loses the path.

The file helpers now offer `openRegularFile`, which returns the descriptor or an errno. It answers `EISDIR` for a folder and `ENODEV` for a pipe, device or other non-regular file, checked both by name and by what was opened. They also offer `lockBytes` on a raw descriptor. I'll build the lock on those instead of keeping a second copy.

The plan is three steps:
- The path constructor opens through `openRegularFile` and raises `failure` with the returned errno. `failure` gains `EISDIR` and `ENODEV` cases that give `notRegularFileReason()`.
- It then hands the descriptor to a new constructor taking a `Descriptor` and the path. That constructor runs `fstat` for the identity and takes only the shared lock. A caller that already opened the file can call it directly.
- Holding a `Descriptor` rather than an `int` makes all the move and close code go away, since the defaults do the right thing. That in turn lets the path constructor delegate by assigning a temporary to `*this`.

I considered keeping `Purpose` and the "open read-write straight away" branch. Judging always starts read-only, though, and `takeForUse` already knows how to reopen for writing through `file().reopen`. It also already handles a file that may only be read. So a single `m_forUse` flag is enough. Any caller that constructed with `Purpose::Using` still needs a look. The same goes for users of `lockedFile`, whose return type becomes `ExpectedFile` in place of `HeldFile`. I'm also storing `m_path` so `takeForUse` can pass it to `failure`, and renaming the identity member to `m_identity` so that `m_file` can be the descriptor.

Ordering in `takeForUse` matters. The judging lock and the new write lock are two open file descriptions in one process, so they conflict. I must `m_file.close()` before `lockFile(writing, F_WRLCK, ...)`. If that returns false, the lock is left unheld, as before. The `ENOENT` case, where `/proc` is missing, keeps its own message. A read-only file keeps the shared lock and simply marks `m_forUse`.

`lockFile` no longer closes anything, because the `Descriptor` does that. One catch: it has to read `errno` before anything else can overwrite it, and the comparisons and the throw all read it right after `lockBytes`. `fcntl` failing with `EAGAIN` or `EACCES` still means another program holds the lock. Some includes become unused: `QFile`, `unistd.h`, `utility` and `fileerrors.h`.

Tests should pin down these cases:
- A folder and a named pipe at the path each give the not-a-regular-file error, and the pipe is never opened for writing.
- A missing path gives the missing-file reason.
- A second program holding the byte makes `takeForJudging` return false.
- `takeJudgedForUse` on a read-only file returns true and keeps the lock.
- A non-refusal error during the upgrade names the database path.
- `isOn` follows file identity after the file is replaced.
- Moving a lock keeps it held, and the moved-from lock releases nothing.